Right-clicking the filter-edge labels (the audio filter high edge and the IF filter high edge) in the main window should reset the control to the edge of the filter row the receiver is currently using. Today the reset can land on a stored default that was taken from a different mode. After switching filter or demod mode, that leaves the filter at a setting that does not match what the receiver has chosen.

Right-click on a label resets its control, and for most controls going back to the control's stored Default is fine. For the filter edges it is not. Default is probably captured once, from whatever filter row was active when it was set. If FilterMode, IFFilterMode or DemodMode changes later, that value no longer matches. The filter edges therefore need to be read from the live tables at the moment of the click: FilterTable indexed by FilterMode for the audio high edge (ctl[7]), and IFFilterSettings[IFFilterMode].FilterSettings[DemodMode] for the IF high edge (ctl[17]). The right-click handler needs to look those up instead of using Default. The low edges probably need the same treatment, but I still need to check how they map.

In the test I flip FilterMode to a row different from the one Default came from, with 1 and 2 as the two choices. I dirty ctl[7] to 1234 and right-click lblFilterHi. Then I assert that the value equals the table's Hi for the current row and is not equal to Default, which proves the reset took the live row and not the stale one. For lblIFHi I set 1 and expect the IF table's Hi for the current IF mode and demod mode, and also expect a change away from 1.